When a database is loaded from a dump, the limit on a single statement is enforced poorly. The loader only guesses at a long statement from whether the client stops reading its input. A stream it gives up on can leave a statement running on the server, and cleanup depends on a connection under the loader's own account. A failed or hung DROP of an earlier incomplete copy goes unnoticed, so a partial copy can count as imported. The binary-logging error 1419 is found by searching the client's whole error text, which quoted dump text can fake. These should be reliable.

Today `do_databases` starts the mysql client as the loader account with its standard output discarded. `stream_dump` judges whether a statement has overrun by watching the client's input pipe: if bytes sit unread for the `statement` limit, it raises "a statement of the dump ran past its limit". A `StatementGuard`, connected with the same user and password as the dump, ends statements only after the stream has already failed. This is a guess, not a measurement, and the guard runs under the very account whose session it is meant to police. The server's own `max_statement_time` can be lifted by the dump through a routine, as the old comment admits, so the server's limit alone is not enough.

I want root to hold the bound. For that, root needs the loader session's number before the dump's first byte reaches the server. So `opening` will begin with `SELECT CONNECTION_ID();`. The client's stdout becomes a pipe, with `--unbuffered` so the number arrives at once rather than when the client exits, and `--skip-column-names` so the output is only the number. Whatever the dump's own queries print after that is read and thrown away; the tail reader gains a `kept` flag for this. I also add `--skip-reconnect`. Without it, a connection that root's watch kills could quietly come back as a new session with a number the watch does not know, and the dump would go on. The pipe-progress check, `kStatementGrace` and the guard all go. `stream_dump` now also receives `@@datadir`, which I add to the same SELECT that reads the sql_mode and version, so the row check becomes three columns. Exactly how the watch uses the data directory still needs a look on the watch's side.

The drop of an earlier incomplete copy currently ignores its result. If it fails, or hangs past root's timeout, the later table count can see the leftovers and treat them as a finished import. `drop_incomplete_copy` turns a `TimeoutError` into an error that names the 600 seconds. It turns a nonzero exit into an error carrying the server's message. Either way, the "removed the incomplete copy" line is never logged unless the drop really happened.

The 1419 check is a substring search over the client's stderr. The server's message can quote part of the dump, and MariaDB's client prints the failed statement before its error line. Either could contain the text "ERROR 1419". `client_error_is` looks only at the first line that starts with "ERROR ", and requires it to read "ERROR <code> (" and contain ") at line ". Where the client lists `--print-query-on-error`, I pass `--skip-print-query-on-error`; `client_offers` exposes the existing `--help` probe for this. Both places that test for 1419 use the new check.

The local `kPreparesEveryStatement` duplicates `ServerVersion::prepares_programs()`, so `give_objects` should call that instead. That comment is corrected at the same time.

Tests should pin down a few things. `opening` must start with the CONNECTION_ID select. `client_error_is` must be true for "ERROR 1419 (HY000) at line 12: …". It must be false when the first ERROR line carries another code and later text quotes 1419, false when there is no ERROR line, and false for a line that starts "ERROR 1419" but lacks the " (" form. A failed or timed-out drop must raise, leave `created_dbs` untouched and skip the log line. A settings row with two columns must now be rejected as an unreadable version.